In the scripted test assistant, the trailing comments on the answer queues (points, references, results, confirms) start in a different column from the comment on onPoint just below. The comment column should line up across the whole block so the member list reads cleanly.

The answer queues in ScriptedAssistant each carry a trailing comment with their default: wait, nullopt or none left means the preset, exit, and no. Those comments line up with each other. The onPoint member right below has a longer declaration, so its comment starts further right. The block therefore has two comment columns. This is only a formatting inconsistency, probably left after onPoint was added, but a column formatter would probably flag it or redo it later, with noise.

I'll pad the four queue lines so their comments start in the same column as onPoint's. I won't move onPoint's comment left, because its declaration is the longest in the group and sets the column. The declarations and comment wording stay exactly the same. printAtEnd and limitMs come after, printAtEnd with no comment and limitMs with a comment two spaces after its declaration, so I leave them alone. Nothing changes in behaviour, so there is nothing new to test. The existing tests just need to keep building.